The viewer offers no quick way to see what is going on or to get back to a known view. There is nothing drawn over the scene with information about the view, no way to return the camera to where it started once you have flown off somewhere, and no in-program list of the keyboard shortcuts. I want an "Information" toggle under Options (key I), a "Reset View" under Camera (key R) and a "Keys" help entry under Help (F1). These should also work when the menus are hidden, so someone exploring a scene never has to restart to recover.

Today the menu module builds a fixed tree in menuTreeFor, with Options holding Background Colour, Wireframe and Grid, Camera ending at Fly Mode, and Help holding only About. onCommand dispatches numeric identifiers through a switch, and the same file carries hideMenus, showMenus and toggleMenus, which detach the menu bar, destroy the status bar, centre the cursor, record the look centre and resize the view. It includes app/input.h, probably only for the look-centre and cursor state those functions touch.

Three new entries need command identifiers. Rather than picking more bare numbers like 503 or 910, I'd give them named constants, so the menu tree and the switch cannot drift apart. The Information item is a checkable toggle, so its case flips the menu check and then toggles the overlay. Reset View is a one-shot action that puts the camera back at its home position. Keys toggles a help panel, and I leave it without a check because it is transient. The actual drawing of text belongs in an overlay module, and the home position in a camera home-view module, so this file includes those headers and only calls into them.

The hide and show functions are about the full-view state more than about menus. With the overlay and help panel depending on whether the bars are visible, I'd move them into a module of their own, whose header this file then includes, instead of growing this one further. Their ordering comment must survive the move: menusHidden is set only after the look centre is recorded, or the movement thread measures from a stale centre and jumps the camera. The look-mode toggle now lives here, for the same reason, since it is driven by menu item 508.

That toggle needs care once keyboard shortcuts can fire with the menus hidden. Reading the check state of 508 only makes sense when a menu bar exists, so when it doesn't, I fall back on lookMode itself. Turning look mode on has the same ordering hazard as hiding the menus: I read the cursor position into lookCentreX and lookCentreY before setting lookMode to 1, then hide the cursor. Turning it off clears the check, zeroes lookMode and shows the cursor again. setMenuCheck presumably tolerates a missing menu bar, but I still need to check that.

Other pieces move with this. The scripting layer now passes a window procedure into createMainWindow, so key handling for I, R and F1 can live with input rather than in the window code. That layer includes app/input.h directly, since it presumably no longer arrives through this file. Another file that relied on measure.h arriving indirectly now includes it. The asset generator writes a glyph sheet to font.tga so the overlay has something to draw with. Scripts gain setViewNotice and getOverlayText, which the vocabulary test lists as a new group.

A test should pin down that the tree contains the three items under the right menus with their shortcut text, in both the anonymous and named variants. Sending the information command twice should return both the check and the overlay to their first state. Resetting after moving the camera should restore the home view. Toggling look mode with no menu bar should follow lookMode and set the look centre before enabling it. getOverlayText gives a script-level way to assert what the overlay shows.